A run recorded while the game window loses input focus does not replay faithfully. The game pauses when focus is lost, but the recording does not keep that pause, so the replay drifts from the original run. Recordings should hold the events exactly as the game took them.

With no source set, pollInput reads SDL's queue through the game's own path, and that path probably turns a loss of input focus into a pause press. The recording source, keepEvent, calls SDL_PollEvent itself and skips that step. It sees the raw SDL_ACTIVEEVENT, which isInputEvent most likely rejects, so it keeps nothing. On replay the pause never happens, and every frame after it diverges.

I want one shared way to take the next queued event, with the game's translation applied. I will declare takeQueuedEvent next to setEventSource, have the null source use it, and have keepEvent call it in place of SDL_PollEvent. Copying the focus-loss handling into the recorder would also work, but the two copies could drift apart. The body of takeQueuedEvent and the default source still need to be wired in the implementation file.

The recording test should push an SDL_ACTIVEEVENT for a lost SDL_APPINPUTFOCUS, then tap KEY_P to resume. It should then check that the recording holds exactly two KEY_P key-downs: one that stands for the lost window and one that is the player's own.